When a startup log file can't be created, the error shown to the user is built from a thrown exception's raw English text and strerror output. Instead, it should name the file in the platform's encoding and give a translated, worded reason, consistent with other file errors.

Today ExchangeLogs::createFiles throws std::runtime_error with an English message and strerror text. MainWindow::startUp catches it and passes e.what() straight to showError, so the message can't be translated and the path isn't converted for display. Other file operations are moving to FileFailure with fileFailureText and platformNameText; saveMemo is already switching to writeFileSafely. So I'll make createFiles return a result instead of throwing: the failure with its fault and errno, plus the path that failed, leaving the wording to the caller. I'd rather return the path than a file identifier, since the caller needs it for display. It should convert to true on success. The hex log still isn't attempted if the protocol log fails.

The caller builds the text from platformNameText(path), a line break, and fileFailureText with the core's translator. The test should check the returned value instead of catching: it is false, the fault is CannotCreate, the path is the protocol log's, and both files stay closed.